The messages that the settings code reports are hard-coded English. These cover refused values, unreadable or oversized settings files, malformed lines, unknown keys and stray WEIGHSTATION_ environment variables. Translators cannot pick them up, so a user running the program in another language sees English complaints mixed into translated output. Make every human-readable problem and refusal message in the settings code translatable under a single, clear context. Keep the wording, placeholders and argument order unchanged, so that English output stays exactly the same and existing translations elsewhere are not disturbed.

Today the settings code builds every diagnostic with QStringLiteral. refusalOf explains why a value is rejected: not a whole number, out of range, not a file name, not an absolute path. scanLines flags bad lines. scanFile explains why a whole file is ignored: a dangling link, unreadable, not a plain file, too large. problemText appends which default is used instead. problems() reports unreadable or malformed INI files, unknown keys and unknown WEIGHSTATION_ variables. None of these strings go through Qt's translation machinery, so lupdate never extracts them and no translator can reach them.

This code consists of free functions, not QObject members, so tr() is not available. The plain choice is QCoreApplication::translate with a fixed context. I'll use "Settings" everywhere so that all these strings land together in one group in the .ts file. An alternative would be QT_TRANSLATE_NOOP tables, but the messages are built inline with .arg() at the point of use, and translate() keeps that shape with the least disruption. QCoreApplication needs an include at the top of the file.

The source texts have to stay exactly as they are, including the "%1: %2; its settings are not used" patterns and the escaped quotes. That keeps English output unchanged, and any test or script comparing messages keeps passing. The .arg() chains stay attached to the translated string rather than to a literal, so translators can reorder %1/%2 in their language. For the multi-line format-error message I keep the adjacent literal concatenation inside translate(); lupdate handles concatenated literals. One thing I deliberately leave as QStringLiteral is the structural "%1: %2 = \"%3\": %4" in problemText. It is pure layout with no words in it, and its pieces (why, default text) are already translated.

There is an edge case about when these functions run. translate() only finds a translation once a QTranslator is installed on the application. If problems() or a scan runs before the QCoreApplication exists, or before the translator is installed, the call simply returns the source text. That is harmless, but it means early diagnostics stay English. I should check where the project installs its translator relative to the first settings read. Calling translate() before a QCoreApplication exists is fine; it just falls back to the source string.

Other work probably follows. The project's .ts files need regenerating so the new "Settings" context appears. Any other settings-related messages in other files should use the same context, so translators aren't given duplicates under different names. The program's translation setup may also need to load these strings if it currently only loads a GUI catalogue.

For tests, I'd pin down that English output is byte-for-byte what it was for each path. That covers a negative or non-numeric value, an out-of-range value reporting "not from %1 to %2" with the key's least and most, a relative path, a line without "=", an open quote, a missing or oversized file, and an unknown key or environment variable. A further test could install a small QTranslator with a "Settings" context entry for, say, "not a whole number". It would check that refusalOf returns the translated text, which shows the context name is right.